The results panel's source field shows a station's raw source string, such as "WMO 83377 1991-2020 RH derived". It is too long for the field, so only its start fits. It also says "WMO" even for INMET's Brazilian stations, while the station finder and the caption now name the service. The source field should show the station the way the finder and caption do, whole and in the user's language, for example "INMET 83897". The period and derived humidity should still be available on hover. Sources that are not stations should keep showing as they do now.

Right now showResults copies location.DataSource straight into text5_[1] and uses that same text as the tooltip. The field is fixed-width, sized in applyFieldWidths from a character count like the number fields, so a station's source string gets cut off after its number. The text is also never translated. The finder and the analysis caption now get a station's name and caption from shared helpers in the station-name header. The panel should use those too, so all three agree on "INMET 83897" versus "WMO"/"OMM".

I'll parse the field with ParseStationSourceField. When it is a station, the field shows StationNameText and the tooltip shows StationCaptionText, which carries the period and "humidity derived". I'll also put the caption in the accessible description, though Qt already falls back to the tooltip when the description is empty. Any other source keeps its old behaviour: the raw text, cursor at the start, and the same text as tooltip, with no description. I'll clear the description in that case so it doesn't carry over from the previous location. I prefer this to widening the field enough for the raw string, because the full string is long, untranslated and names the wrong service.

The name must fit whole. So text5_[1] gets a fixed width of at least the width of "INMET 00000" plus the same 9-pixel margin, the longest form I expect, and otherwise keeps its computed width. A translated service name longer than that would probably still clip; that is worth checking. A test should cover an INMET and a WMO location, checking the field text, tooltip and accessible description, plus a non-station source that keeps its raw text with an empty description.